When a save of the state files meets a failing system call (a disk error on an open, read, write, fsync, rename, lock or similar), the run's report may not match what the next run reads. It can say it could not save when the new pair stands, exit 0 when the old pair stays, leave values and flags from two saves, or wait forever for its own lock. Every run should end, leave the old pair or the new one, and report which: "cannot save" only when the old pair stays, status 0 only when the new one does.

Today the crash-consistency test interrupts a save through a process-wide hook: the test installs a callback with SetSaveInterruptionForTest, and the save calls a Step function that forwards each step's name to it. That shows that a save killed at any step leaves the old or the new pair, but it only ever kills the process. It never makes a single call fail and lets the code carry on, so none of the error paths are checked against what lands on disk.

Those error paths are where the report can go wrong. Reading the pending pair of an interrupted save, ReadPending returns a bool, and any failure, whether open, fstat of the file or of the folder, or a short read, counts as "no pending pair". The reader then falls back to the two files alone, which may hold values of two different saves. So a pending pair that ought to count but cannot be read has to become a read failure, with an ENOENT kept as plain absence. I also want the file looked at with fstatat before opening and checked again after opening, in case it changed in between. The same kind of mismatch probably exists elsewhere in the save, and I want a test that finds it wherever it is.

The broad way to get there is to fail real calls from outside, not to add more hooks inside. strace can inject EIO into a chosen syscall at its Nth occurrence ("when=N") or from the Nth on ("N+"). I trace one clean run of `x=7 k=1` over a folder saved with x=1 to count the calls of each kind in the list, then rerun once per occurrence in each of the two modes, resetting the folder each time and restoring ownership to nobody when root. Each run is under `timeout -s KILL 5`, so one that waits for its own lock, which a failing fstat of the folder could cause, fails the test and does not hang it. Leak detection is turned off, since a sanitized build cannot check leaks under a tracer, and the test skips when strace is missing.

For each run the test asserts four things: the next run reads either x=1 with k unset or x=7 with k=1; "cannot save" on standard error means the old pair; status 0 means the new pair; and if the old pair stays, the run either said it could not save or wrote nothing to standard output, meaning it never came to calculate. At the end there must be more than 100 runs and more than 10 of them leaving the old pair, so an injection that never reaches the save cannot pass quietly.

While I am here I am dropping the global hook. I will pass the interruption callback to SaveStateFiles as a final argument and delete saveInterruption and Step. The kill-at-step test then hands in its lambda directly, with nullptr and empty values for the arguments in between. A callback passed per call cannot outlive the test that installed it.

Other changes come with this. The CLI's handling of a reader that leaves is revised in the session tests: it now ends quietly by SIGPIPE, with nothing on standard error, and still saves first. The Qt tests gain stop-signal and stderr capture helpers. Every caller of SaveStateFiles needs a look to make sure it fits the new signature.